Parsing a received payload runs a full library search for the end of every variable name, even though most names are only a few bytes long. That per-name cost adds up on busy connections. Names should end at their NUL faster in the common short case, while parsing stays exactly as correct for names of any length, including names that run to the end of the payload with no NUL.

Today `RpcRecvBuffer::Parse` finds each name's end with `memchr(p, 0, end - p)`. For names of a few bytes, the call overhead probably outweighs the search itself. I want to check the first 16 bytes in a plain loop and only hand the rest of the range to `memchr`. That keeps the cheap path for short names and the library's speed for long ones. A loop alone would slow long names, and `memchr` alone is what I'm moving away from. The contract stays the same: return the first NUL in [p, end) or null, so the rest of `Parse` needs no change.

The risk sits at the window's edges, so the tests should pin those down. Names of 1 and 15 bytes end inside the window. A 16-byte name has its NUL just past the window, so it must be found by the follow-up search starting there. Names of 17 and 40 bytes go well into that search. I'll give each name its length as its value, so a name cut at the wrong byte shows up as a missing or wrong lookup. The malformed table needs a name with no NUL that is exactly 16 bytes long, where the loop reaches `end` and must return null without calling `memchr`. It also needs a 40-byte one, where `memchr` must come back empty. The existing 4-byte "name" case already covers a short name that is cut off. All of these must still fail and keep the earlier variables.